The form tests already check that every caption fits its widget, but they never look at the texts the program puts into the form while it runs. Combo boxes are filled at start-up, the status box receives firmware, input, output, audio and sink texts, and the EDID view receives sixteen hex bytes per line. Any of these can be clipped or wrapped without a test noticing, and a box that grows to its contents can spread over the EDID view. I want tests that catch this truncation and overlap, and that record the colour-space boxes that are known to be too narrow.

The test class already has captionsFitTheirWidgets, which compares each widget's size hint with its actual size. That only covers what the form looks like on its own. Combo items are added at start-up, and the status labels and the EDID view are written later, so the width problems that users actually see happen after the caption check has run. I plan to add three tests: comboItemsFit, statusTextsFit and edidLinesFit. Each one fills the form the way the program does and then measures the result.

For the combo boxes I want to use the same data as start-up and not a copy kept inside the test. So the test takes the box names and item lists from the vocabularies header, through vocab::kComboFills, which probably has to become a shared table if it is not one already. A combo's size hint does not tell me whether one particular item fits. So for each item I build a QStyleOptionComboBox with that item as currentText, ask the style for the SC_ComboBoxEditField rectangle, and compare it with the item's horizontalAdvance plus two, because the style draws the text one pixel in from each side. Boxes with AdjustToContents take the width of their longest item, so I call adjustSize on them first. Then I check that cmBEdid and cmbEdidTop still end before EDIDtext begins, and that label_28, whose caption grows with the box texts, still fits.

Some boxes are known to fail. These are the colour-space boxes, whose names end in "Cs", and cmbLa. The style's arrow leaves 53 of the scaler grid's 78 pixels for text, while items such as "RGB - 2020" need 55 to 57. cmbLa gets 152 pixels of its row, and its first item needs 156. I collect these failures in a separate list under a QEXPECT_FAIL with Continue, so a clipped item in any other box still fails the test outright. I only declare the expected failure when that list is non-empty. Otherwise fixing those boxes would produce an unexpected pass and a failure of its own.

For the status box I choose realistic worst cases: a 25-character firmware string, and the widest input, output, audio and sink texts. After setting each one, I compare the label's sizeHint width with its width, and I also check that the label's geometry stays inside its parent's rect. A label that fits its text but sits partly outside the box would pass the first check and still look wrong.

For the EDID view I write text the way the EDID reads write it. That means the point size they use, 5 when form::k200 is set and 8 otherwise, and sixteen "FF" bytes per line, with bytes 127 and 255 in bold because they are the checksums. Bold text is wider, so those two lines are the ones most likely to wrap. Every non-empty block must lay out as exactly one line, and there must be 16 of them. I skip empty blocks because the final newline leaves an empty block behind.

These tests will probably fail on the current form in places other than the colour-space boxes. If so, the form layout needs adjusting, such as wider status labels or a narrower AdjustToContents box. The tests need to fix three things in place: the real start-up items, the style's actual edit-field width, and the bold checksum lines at the size they are written in.